The path helpers for shared folders sit as static members of SharedFolderManager. They turn a folder into its Finder-style readable path, find the folder again from such a text, find the enclosing Mac folder above a marker subfolder, check for iCloud, and compare resolved paths. None of them needs a manager object, yet every caller and every test has to go through the manager class to reach them. I want these helpers to live on their own as free functions in the Halvora shared-folder namespace. Their behaviour stays exactly the same, so the manager can shrink and the tests stop depending on it.

Today homeFolder, readablePath, isUbiquitous, folderForReadablePath, enclosingMacFolder and isSameFile are static functions on SharedFolderManager, and SubfolderFinding is a type nested in that class. The readable-path tests reach them through a Manager alias or through SharedFolderManager spelled out. None of these functions touches manager state. They work on path strings, the cloud status and the file system, so being class members only ties them to a large header.

I am moving them into their own pair of files as free functions in namespace Halvora::SharedFolder. That namespace is where the other split-out pieces are going too: device files, export names, library records, person folders. I considered keeping thin static forwarders on the manager for old callers. I decided against it, because that keeps two spellings of one thing alive. Callers should name the new home directly. Inside the manager's own source, a using-namespace SharedFolder lets the existing unqualified calls to isSameFile and enclosingMacFolder keep resolving. While moving the file I also replace the call to SharedFolderFiles::trimHorizontalSpace with Text::trimmedHorizontalSpace from the platform text helpers. In isMarker, the marker names ModellTraining, WhisperModelle and TelefonAustausch now come from SharedFolderNames rather than string literals, so the marker list cannot drift from the names used elsewhere. I also add macFolderOf. It returns the enclosing Mac folder when one is found and the folder itself otherwise, which saves callers from unpacking the optional.

The behaviour must not change, and a few edge cases matter. The marker comparison stays case-insensitive. The "WhisperModelle " prefix check still needs its trailing space, which now comes from appending a space to SharedFolderNames::models. I need to confirm that the constant really holds "WhisperModelle" and not something longer. folderForReadablePath still splits on U+203A and drops empty pieces after trimming, so inputs like "iCloud Drive › › Talvo ›" still find Talvo. isSameFile still compares Files::resolvedPath of both sides, so links to the same target count as equal while case differences do not.

In this test file I include the new paths header and requalify every call as SharedFolder::, including the SubfolderFinding type used in the enclosing-folder cases. The manager header include stays because the file still needs it. The path-confinement tests change in the same way, and the manager source drops its private isLater helper, which probably moved with the device-file code. Any other code that calls Manager::readablePath or similar still needs a look, because everything that used the old statics has to be switched.

The tests do not change in what they assert. They keep pinning the German Finder names such as Schreibtisch and Dokumente, and paths outside home read by their components. They also pin: a "homex" sibling not being treated as inside home; unreadable ubiquity counting as local; cloud providers tried in listing order; link escapes refused; and the enclosing-folder table.

If all of those pass unchanged against the free functions, the move kept its behaviour. A small test for macFolderOf, covering both the found and the not-found case, would be worth adding later.